While the learner types, the status figures are redrawn on the clock's tick whatever the keys are doing. That redraw costs a frame. A key that lands just after it is not shown until the next frame, so typing feels uneven, with a small but noticeable lag now and then. The figures should stay about as fresh as they are now, but a redraw of its own should no longer come between keystrokes during steady typing. When the learner stops typing, or the session pauses for idleness, the figures should still update on their own.

Today OnTick runs every kTickMs, which is 250. If the session exists and is not finished, it calls PauseIfIdle and repaints the view when that pauses. After that it calls RefreshStatus every time. RefreshStatus sets new text on the status line, which changes a frame's layout and drawing. OnKey calls RefreshStatus only when the hint changes or the paused state flips. So during typing, the figures are shown only by the tick, and that tick runs on its own schedule, not the keys'. A key that arrives just after such a frame waits for the next one, up to a refresh interval, about 17 ms at 60 Hz.

My plan is to let keys drive the figures while the learner types. I will record when the last key came, and pass that same time to Press so the two agree. I will also record, inside RefreshStatus, when the figures were last shown. OnKey then refreshes whenever at least kTickMs has passed since the last showing, along with the existing hint and pause triggers. The extra draw then happens in the same frame as the key, not in one of its own. OnTick refreshes only when PauseIfIdle has just paused the session, or when no key has come for at least a new kIdleMs of 500. That keeps the figures moving once typing stops. I prefer this to lengthening the tick or dropping its refresh entirely, because either would leave the figures stale at rest.

Some edge cases need care. Both new timestamps start at 0. Because NowMs is probably far larger than 500, the tick should show the figures before the first key, but I want to confirm that. The pause branch must still call RefreshStatus, because the status line text depends on IsPaused. OnKey has an early return before the hint is set. In that path my new refresh never runs, and I still need to check whether that path shows the figures itself. The header needs the two new members, and the comments near the constants and in OnKey need rewording.

A test should pin down three things. With keys every 100 ms, the tick never refreshes, and keys refresh the status no more often than every 250 ms. After 500 ms without a key, the tick refreshes again. An idle pause still refreshes at once.